When a test answers a modal window (not a standard alert) with AnswerAlert, nothing keeps what that window said. Standard alerts are recorded, but a modal window leaves no trace. Tests need to see each answered modal window's title, its visible texts, the answer given and the button pressed, and clearing the records should forget these too.

This header lists the toolbox's records. Alerts() returns every standard alert run, with its answer. ClearRecords() forgets beeps, alerts, failures and every port's drawing. When AnswerAlert answers a window's modal loop, it clicks the default or cancel button, and the window is not recorded anywhere. A test can confirm that the loop ended but not what the window showed. I want a parallel record, ModalWindowRecord, kept as a snapshot from before the answer. It holds the UTF-8 title, the visible static texts in embedding order, the answer as kAlertStdAlertOKButton or kAlertStdAlertCancelButton (reusing the alert constants instead of a new enum), and the title of the pressed button. ModalWindows() returns these in order.

The record has to be taken before the click, because the click may close or change the window. It should also be taken only after the button has passed its refusal check, so a refused answer leaves no record. The store needs a new vector that ClearRecords empties, and the comment on ClearRecords should mention the new record. A test should pin down three things: the texts and button title recorded for a modal window answered OK and Cancel, nothing recorded when the answer is refused or no button exists, and ClearRecords emptying ModalWindows().